Money arithmetic wraps or misbehaves silently at the edges of the fixed-point range. Converting a large float or whole number to currency, multiplying amounts (line amount, commission) and summing totals in the queries can overflow, and the wrong number is then stored or shown as if it were right. Parsing also lets through badly grouped input such as misplaced commas, and cannot read the most negative value. Out-of-range results should be refused or reported as errors, not passed on as data. A failed total must not look like "no data". Badly grouped text should be rejected.

Today `Currency` keeps a scaled `int64_t` and trusts every operation to stay inside it. `fromDouble` casts `std::nearbyint(value * kScale)` straight to `int64_t`, which is undefined once the value is out of range. `multipliedBy` computes the product in `__int128` but `divideHalfEven` ends with `int64_t(q)` and drops the high bits without a word. Callers outside this file multiply `toLongLong()` by `kScale` directly, and the query code adds raw longs. So the places where money grows (quantity × price, amount × rate, column sums) can all wrap.

In `parse`, the check `whole > INT64_MAX / kScale` stops the whole part from growing too large, but the fraction is added afterwards in `int64_t`. A whole part at the limit with a large enough fraction still overflows. Because the sign is applied by negating a positive raw value, the most negative value can never be parsed. The comma rule only requires that a digit came first, so "1,,2" or "12,34" both parse as plain digits. `roundedToUnits` goes back through `fromInt`, and rounding up at the top of the range may probably overflow there as well.

My approach is to make each fallible operation return `std::optional<Currency>` and do the work in 128 bits. `divideHalfEven` will return the full `__int128`. A local `fromWide` will refuse anything outside the `int64_t` range. On top of that I add `fromUnits`, `checkedAdd` and `checkedSubtract` (using the overflow builtins), `checkedMultiply`, and a range-checked `fromDouble`. For that check I compare against ±2^63, since 2^63 is exact as a double, and I write the test so NaN also fails.

Throwing from inside `Currency` itself is the other option. I prefer optional results, because conversion callers want to turn a miss into their own `conversionError` with the original text. For the calculation and query paths I add `inRange`, which throws a `CurrencyOverflow` carrying a user-facing message. The query guard can then catch that type separately and report a failed request instead of an empty result, which would look like "no data".

In `parse` I accumulate in `__int128` and cap the whole part at 19 digits, so the value cannot wrap before the range check. I combine the sign and fraction in 128 bits as well, which lets the exact minimum through. Grouping becomes strict: the first group has one to three digits, every later group has exactly three, and a trailing group must also be complete. I replace `roundedToUnits` with `roundedUnits`, which returns `int64_t` and never rebuilds a `Currency`. The callers that divided by `kScale` afterwards just use it directly. `dividedBy` now asserts a positive divisor, so its negative branch goes away. I still need to check that no caller divides by a negative count.

Other places have to move with this. Field conversions need to handle the optional from `fromUnits` and `fromDouble`. The line calculation should use `inRange(checkedMultiply(...))`. The query sums need a running total that stays null until something non-null is added and adds through `checkedAdd`. Tests should pin down several cases: parsing the exact maximum and minimum, and rejecting one step past either; rejecting a 20-digit whole part; comma cases such as "1,234,567" accepted and "12,34", "1,,234", "1234,567" refused; `fromDouble` on huge, NaN and infinite input; `checkedMultiply` and `checkedAdd` at the edges; and `roundedUnits` near the extremes.